The producer soak tool accepts `--cameras` values from 1 to 4, and its usage text advertises 1-4. The simulated board it drives has only two camera ports. Asking for 3 or 4 cameras should be rejected by option parsing, and the help text should show the real range, so that a soak run never targets ports that don't exist.

Right now `ParseOptions` accepts `options.cameras` between 1 and 4 inclusive, and `PrintUsage` prints "[--cameras 1-4]". The simulated board has two camera ports, so a run with 3 or 4 cameras asks for ports that aren't there. The result is probably open failures or misleading soak reports, not a clean usage error. I'll add a named constant for the board's camera count in the anonymous namespace and compare against it in the parser, so the bound isn't a bare literal repeated across the file. The usage string is a fixed printf literal, so I'll update it by hand to "1-2" and keep the two in step.

The edge cases are the bounds: 2 must pass and 3 must fail, and 0 stays rejected by the existing `>= 1` check. `cameras` is compared with an unsigned constant, so I still need to check its declared type to avoid a signed/unsigned mismatch warning. A test should run the parser with `--cameras 2` and `--cameras 3` and expect success and failure respectively. Separately, `StopAcquisition` now calls `WatchBacklog`, which is unrelated to this bound.